The section statistics code writes its six results into controls named by raw strings such as "Edit36" and "Edit31". Other places (output-box detection, the CLI statistics printer, initial texts) spell the same strings independently. Those names say nothing about what each box holds, and a typo or rename in one place silently breaks the link. The statistics output should refer to these boxes by meaningful, shared names, and the visible behaviour should stay the same.

ShowSectionStatistics computes gross area, concrete area, bar area, steel area, bar ratio and steel ratio. It checks them with RequireFinite and then calls form.SetText with literal control names. Ag goes to "Edit36", Ac to "Edit31", As to "Edit37", Aa to "Edit38", and the two ratios go to "Edit39" and "Edit40". The mapping from quantity to box exists only in the reader's head. The same six literals also appear in IsOutputBox and in PrintStatistics, so they can drift apart. I'm moving the section page's control names into a shared header of named constants under ctl. This file uses kGrossAreaBox, kConcreteAreaBox, kBarAreaBox, kSteelAreaBox, kBarRatioBox and kSteelRatioBox, which avoids a local lookup table that would only duplicate the problem.

Each constant must still resolve to the exact old string. Saved files, the form's initial texts and the GUI all key on those names, so the values must not change. The formatting precision stays at 0 decimals for areas and 3 for ratios. The other call sites switch to the same constants at the same time. A test should run the statistics for a known section and assert that the old literal box names receive the expected text. That confirms the mapping of each quantity to its box has not been swapped.